Opening a map copies every layer out of the file's bytes into its own buffer, one strided pass per layer, before anything is shown. Most layers of a freshly opened map are never edited, so that copying is wasted time and memory, and it grows with map size. Opening should read the layers straight from the file's bytes and copy a layer only once one of its cells actually changes. The file's bytes must stay as read, each layer must keep them alive for as long as it reads them, and short maps must behave as they do today.

Today `LayerModel::loadLayer` resizes `bytes_` to the map's hex count and gathers this layer's byte from each record into it. `cellCount`, `byteAt`, `countValues` and the export all read `bytes_` directly, and `bytes_.size()` stands in for the cell count. So every load pays for a full gather, and `MapDocument::load` does this once per layer, even though the map view already holds the same bytes, each record `amp::RecordSize` bytes apart.

I plan to let `loadLayer` take an optional `std::shared_ptr<const void>` owner of the map's bytes. With an owner, the layer keeps a pointer to its byte of the first record, the number of records present, and the owner itself, and it builds no buffer. A private `byte(slot)` accessor reads from that pointer when it is set, and from `bytes_` otherwise. The first change to any cell calls `ownBytes`, which gathers into `bytes_` (the existing gather loop moves into a helper) and drops the shared state. I considered keeping only a raw view pointer, but the file buffer could be freed under the layer. Holding the owner avoids that without the caller having to manage lifetimes. Because the shared pointer is const, edits can only go to the layer's own copy, never into the file. The count moves into `cells_`, since `bytes_` is now empty while the layer is shared. `setDimensions` has to clear all shared state. `MapDocument::load` and `showMap` pass the owner through, and whatever reads the file still needs a look so that it actually hands its buffer over.

The main edge case is a map with fewer records than hexes. Slots at or past the record count must read 0 and never touch memory past the end, both while shared and inside the copy made on the first edit. The copy must also keep the values already read, not only the cell being written. Two layers loaded from the same bytes must stay independent: editing one must change neither the other nor the file.

The test builds a 1 x 3 map that is one record short, with its bytes exactly that long so the sanitizer catches any over-read, and loads layer 4 into two models. It checks that the first cell reads 7 and the third reads empty. It then edits one model and checks that the other model and the raw bytes are unchanged. It resets the test's own pointer and checks that the untouched layer still reads and exports 7, 9, 0. Finally it checks `countValues`, including the one empty cell.